Today a temperature or fan-speed channel with no sensor reads as 0, and a failed panel read also decodes as zeros. A real reading of 0 therefore can't be told apart from "no reading". Missing temperatures and fan speeds should show as missing in the status output, JSON and text: null or "-".

Right now the NoSensor255 rule turns an exact 255 into 0. channelValues hands back one int32_t table for every channel field but None, temperatures and fan speeds included. decodeReply writes the decoded words straight into that table. A failed read leaves a reply of zeros, which gets decoded the same way. Both cases look like a genuine 0. I'll make temperature and fan speed optional values, declared next to channelValues, and add isReading to pick out those two fields. Limits and settings stay plain integers. A plain integer with no missing state can't express "absent", and I don't want to make every channel table optional.

The shown readouts stay integers and draw a missing reading as 0. When the link reports failures, PanelProtocol::read should reset both channels of the pair instead of decoding the zeros. Fan limits should still become 0 on a failed read. Tests should pin down a few things: 255 becomes missing, and the unread channels are kept. The JSON and status formatters probably need to emit null or "-".